The control class for Norvi terminals can enroll, remove and write users, but it cannot tell a caller anything about the terminal itself: who it is, what it holds, or what its clock reads. Callers need to read that information through the same control interface. When the terminal refuses, or its answer is not a valid information answer, the caller should get false, the reason through ReadLastError, and its own data left unchanged.

Right now Impl::call sends a request over the FramedLink, turns the answer into lastError through codeOf, and throws the rest of the answer away. That is fine for writes and removals, which only need an accept or a refusal, but an information request is useless unless its payload reaches the caller. So I'm giving call an optional out-pointer for the answer payload, defaulting to null so that every existing caller stays as it is. I only move the payload out when lastError is ErrNone, so a refused answer never passes back bytes that look like data. The other choice is a second variant of call that returns the answer, but that would duplicate the link checks and the DeviceError handling that drops the link.

The new method follows RemoveEnrollment's pattern: it sends any pending enable first, then issues CmdInfo with an empty payload. decodeInfo can throw DeviceError on a malformed answer. I catch that and set ErrProtocol rather than ErrLinkLost, because the link itself is still fine, and I don't drop it. info is assigned only after decoding succeeds, so it stays unchanged on failure, as the header promises. Tests should cover a good answer, a refusal, a malformed answer (ErrProtocol, info untouched), and a call made with no link.